The search window ("Liste", objectName "KorRecherche") only finds cards whose title holds the typed keyword, and it matches that keyword as typed in capitals. Users cannot find a card by words in its text, and a search for "Été" does not find "ETE" or "ete". The window should offer an optional way to search the card texts as well as the titles. That search should fold accents and case and take quoted phrases even when they run across a line end. When a card found this way is opened, the main window should show the searched words marked, so the user can see why the card matched.

Today SearchWindow shows a keyword box, Text1, with its label. On Enter, keywordKeyPress turns the typed text into a title keyword through GridPaging::SearchKeyword, hides the entry and calls FirstFill with that keyword as a byte array. Opening a clicked row only calls ShowCardInMainWindow. Nothing in this path looks at card texts, and nothing tells the main window what was searched for. I will add a tick box under the keyword box, labelled "Chercher aussi dans le texte des fiches". Leaving it unticked keeps the current title search exactly as it is.

The matching itself belongs in the store layer, so the window stays thin. A TextQuery type, parsed from the typed text, does the folding and finds phrases and occurrences. PagedCardGrid's FirstFill and Collect now take a SearchedFor value, not a raw QByteArray keyword, so one fill path can serve both searches. I considered giving the grid a second fill method, but one parameter type that carries either kind of search keeps the paging logic in one place. The window keeps the parsed query in an optional member, because OpenClickedCard needs it later. When that member is set, OpenClickedCard uses ResumeNext to ask MainWindow::highlightFoundWords to mark the words once the card is on display. highlightFoundWords first checks that the query really matches the shown card, because the selection on display may show a different card.

The Enter handling moves into a shared search() method. keywordKeyPress calls it for key code 13. A user who tabs to the tick box and presses Enter would expect a search too, so keyPressEvent catches Return and Enter when the tick box has focus and is visible, and runs search() under RunGuarded. Other keys go on to PagedCardGrid's handler. The tick box shows and hides along with the keyword box in askForKeyword and search(). Whether it starts unticked on each opening depends on whether the window is built anew each time, and I still need to confirm that. The test checks it over two openings.

The box's caption scales with the window, but the tick indicator does not. So scaleTick sets the indicator size through a style sheet from 195 twips, scaled and converted to pixels. It runs at Form_Load and from an override of scaleChanged that first calls the base class.

Tests should pin down the following cases, each at the default screen and at 768 and 1080 pixels. A title-only search with the box unticked ("ete" finds only card 3). A ticked search where accents and case are folded ("Été" finds all four cards). A quoted phrase across a CRLF line end ("cle de registre" finds cards 2 and 4). Input that is only punctuation, which finds nothing. They should also check that the box sits below Text1, that it is unticked at each opening, and that the marked stretches in the main window's boxes after a click match the searched words.